When a very short clip is converted to a much lower sample rate, the expected length round(frames × out rate / in rate) can come out as zero, so the converter may return no audio at all. Any input should still yield at least one output frame, and the converter's documented contract should promise this.

The comment above Converter promises that after finish() the output holds exactly round(input frames × output rate / input rate) frames. It says the filter's delay is flushed and the rounding is padded or trimmed. For a tiny input at a steep downsampling ratio, that rounding reaches zero, so the contract as written lets a non-empty clip vanish. Callers probably assume a converted clip has some content, so I want the documented length to have a floor of one frame. The rest of the contract stays as it is: input alignment, pass-through when formats match, span lifetime, and single-thread use.

The comment only documents the floor. The padding/trimming logic in finish() probably needs the same lower bound of one frame, and I still need to check that. Whether an empty input should also get one frame is unclear from "any input", so I should settle that deliberately. A test should pin down a one-frame input at a large downsampling ratio giving exactly one frame, and ordinary inputs still matching the rounded count.